On the MySQL connection page of the wizard, pressing Next connects on the spot and the window freezes until the server answers or the attempt times out. The user cannot cancel, close or even watch it. The page should stay responsive while it connects, say which host it is connecting to, and let Cancel, Escape or the close box give up the attempt without leaving the page. An empty remote host or a non-numeric port should be refused up front, with a message and the field focused.

Right now on_wizard_next reads the page and connects in the GUI thread, so a slow or unreachable server blocks the whole wizard. I'll run the connect on a thread of its own through the new connect_mysql_server overload that takes a cancel flag. The flag is a std::atomic<bool> cancel_ on the page, because the worker thread reads it while the GUI thread sets it. While the attempt runs, on_cancel sets the flag and keeps the page instead of asking to quit. Otherwise it asks, as on every page. A simple bool connecting_, exposed through connecting(), tracks the state for the wizard.

To block edits during the attempt, I'll move the group boxes under one fields_ widget so they can be disabled together. A status_ label will show "Connecting to HOST..." or the reason it gave up. check_page runs before any thread starts and refuses an empty remote host or a port that is not plain digits or lies outside 1 to 65535. Tests should cover the port rules (blanks around digits, six digits, 0, 65536), and should check that cancelling while connecting leaves the page in place with its fields enabled again.